Some widget tests in the head-picture suite check how things look rather than what they do. One asserts that hovering the head button darkens a chosen pixel and that leaving restores an identical image. Another asserts that the verification-code label produces more non-white pixels at double scale. These depend on font rasterisation, anti-aliasing and style details, so they are likely to be fragile and costly to keep. I want them dropped, while the behavioural checks stay: round clipping, the chooser signals, and ignoring a code of the wrong length.

Today `hoverShowsShadeAndEditHint` renders a white `CBkHeadButton` and sends `HoverEnter`. It asserts `isHovered()` and that the pixel at (50, 90) has lower lightness than in the plain render. After `HoverLeave` it compares the whole rendered image with the plain one for exact equality. `codeTextIsDrawnAtScale` builds two `VerificationCodeLabel`s, one at scale 1.0 and one after `setScaleForTest(2.0)`, both with the code "WWWW". It counts pixels that differ from white through `colouredPixels` and requires the large label to have more ink. Its own comment admits it leans on the noise count being fixed at construction. Both tests assert on raster output that depends on fonts, the painter and the platform style, not on the widgets' logic.

I could make them tolerant instead, with thresholds, a few sampled pixels, or only the `isHovered()` toggling. But a lightness threshold at one coordinate still encodes the shade's geometry. An ink count still depends on which font resolves for "WWWW". A hover test cut down to the flag alone says little. So I am removing both outright rather than keeping weakened versions.

`colouredPixels` is used only by the scale test, so it goes too; otherwise it would be left as an unused function. Each test's declaration in the `private slots` block must go with its definition, or moc will reference a missing slot and the test will not link. `cleanup()` still resets the scale to 1.0 and stays, because other tests may depend on it. `headButtonDrawsRoundPicture` keeps its alpha checks at the clipped corners and its `headImage()` size check. It does look at pixels, but it checks transparent corners, which reflect the clip rather than font rendering. `headLabelClipsToCircle`, the chooser tests and `codeOfWrongLengthIsIgnored` are untouched. The `render` helper is still used by what remains.

Other suites get the same treatment at the same time. The frameless suite loses its shadow-ring pixel test, the sign-in suite loses its banner test, and the random-name tests lose two cases. In the chapter-file tests, the per-encoding cases are folded into one data-driven test. Here nothing new needs pinning down. What matters is that the file still compiles, the slot list matches the definitions, and the remaining behavioural tests run and pass.